In the enter-number dialog, when a typed key or lock number (or a number in a typed range) already exists in the open project, the edit turns red and OK is disabled. Nothing says why, though, so the user has to guess which number is the problem. The dialog should show, under the edit, a short message naming the number that already exists. The message should disappear once the entry is acceptable.

Right now edtNumberChange parses the entry into Numbers. With a project open, it walks those numbers and asks FindKeyByNumber or FindLockByNumber, depending on Mode, and it stops at the first hit. The result only feeds SetEditRefused and the OK button, and the number that caused the refusal is thrown away. I'll keep that loop and take the offending n at the point where it breaks. From it I'll build the text through TrFormat with a "KeyNumberExists" or "LockNumberExists" phrase, so the message is translated like the rest of the UI. Then I set the label's text and show it only when found is true.

The label, _lblRefusal, needs to exist in the form. It starts hidden in the constructor so an empty dialog doesn't show a blank line. When no project is open, or nothing clashes, the refusal stays empty and the label hides again.

A test should drive the dialog through the modal runner for several cases:
- A range like K1+4 that hits K3 partway through.
- Lowercase input that matches K3.
- A lock entry that clashes with L1.
- A free number, where nothing is shown.
- A key-style number entered in lock mode, which should be accepted without a message.

For each case it should check both the label text and whether the label is visible.